The asset generator writes the demo's bodies, but nothing gives the missiles a body of their own. Body id 27 is left unwritten, so missiles have no shape to fly with. We need a short plated bar for them, written to both the text folder and the binary root like the other bodies. The shot bolt must keep its look: a thin pale-yellow bar.

Today the generator writes the shot bolt as 00021 from `bodytool::BoltBodyText()`. That function hardcodes the bolt: the textured cube drawn out along its forward axis into a 24 x 24 x 240 bar, plated pale yellow. A missile needs the same kind of shape with another texture and other proportions. I could add a second fixed function next to the bolt one, but that copies the whole stretch for every projectile. I'll turn the helper into `StretchedCubeBodyText(texture, half_width, half_length)` and have both bodies use it. The bolt calls it with "vexalampon", 12 and 120. Those are half of 24 and 240, so its size should stay the same. I expect "vexalampon" is the pale yellow of the beacon's lit lamp that the bolt was plated with, but that needs checking against the old body text. The missile uses "vexahull" at 30 and 90, which makes a shorter, stouter bar.

I write 00027 to the text folder and the binary root in the same way as 00021, and return 1 on failure. The header comment at the top of the file needs 00027 in its list of bodies. Any other callers of `BoltBodyText` will need updating. A test should check that the new 00021 matches the old bolt body, and that the missile body comes out 60 x 60 x 180 with the hull texture.